While the program asks whether to save an edited picture, other things keep running behind the question. A running slide show can still step, a folder's listing or load error can ask the same question again, and a window or session close during a step's question opens a second one. An answer like "Discard Changes" also stays in force for too long: after a mail, an update check, a step that never left the picture, or a later edit. Only one question should be up at a time, and a close should wait for its answer. Each answer should cover only the edit and step it was given for.

Today the only guard against questions piling up is FCloseQuerying. closeEvent sets it around its own QuerySaveModified call, and a second close while it is set is ignored. Every other caller asks freely: PreviousImage and NextImage, the folder view's end-of-listing check, EmailImages, CheckForUpdates. The question is a modal loop, so the slide show timer, queued listings and a session-end close all keep arriving while it is up. A close that comes during a step's question is not covered by FCloseQuerying and asks again. CloseForSession spares the edit question itself but rejects every other modal dialog, which would include a save-as dialog the answer has just opened.

I will replace FCloseQuerying with FAsking, which stays set for the whole time QuerySaveModified is asking, including the save or save-as its answer starts. A QuerySaveModified call that comes while FAsking is set, or after FClosing, returns Kept, so that step does not go on. A closeEvent during FAsking records FCloseWaits and ignores the close. When the question ends, the answer goes to the waiting close: FCloseAnswered remembers whether it was Go, and a queued close() runs, without asking again when it was. The step that asked gets Kept, because the close now owns the answer. CloseForSession leaves all dialogs alone while FAsking is set, and it does not clear FSessionEnding when close fails only because the close is waiting. A small RAII holder stops the slide show timer for the length of the question and restarts it afterwards, unless the show ended or the window is closing. HandleLoadError gets the same hold.

FDontAskToSave currently lasts until something resets it. It should cover only one edit and one step, so ForgetAnswer clears it in several places. OnImageChange clears it, and FCloseAnswered too, since an edit after the answer is a different edit. CheckForUpdates and EmailImages clear it because the picture stays where it is. A step clears it when, after the modal loop, its folder view is gone or no longer current; MayStepToAnotherPicture checks that through a QPointer. A delete or move is the exception: the answer given for it should hold once the file has gone. ReleaseShownFile therefore sets FAnswerTakesFile, and the next query drops the answer if the file is in fact still there. The folder view's end-of-listing check has the same problem after the question, so it checks that it is still waiting both before and after asking.

One ordering detail matters: EmailImages should check EmailSizeDlg before asking, so that the user is never asked for a wizard that cannot open.

Tests should pin down several cases. A close during a step's question shows no second question and closes after a Go answer. A Kept answer leaves the window open. The show takes no step while the question is up and resumes afterwards. A session end keeps an open save-as dialog. A discard answer followed by a new edit asks again on the next step.